Queries whose predicate has an IN list with tens of thousands of values fail. The list is already split into several IN terms, but they all go into one statement, and SQLite allows only so many "?" per statement: 32766 by default, a different number in some builds. Such a list should work no matter how long it is, and return the same rows as before for every value type, bytes included. The SQL text for a long list also changes with its length, so the connection's statement cache rarely reuses it. It should stay the same whatever the length.

Today AppendSQL turns an IN comparison into a parenthesised OR of IN terms. Each term holds up to kInChunk (10000) values, one "?" per value, and each value goes into binds. The chunking keeps any single IN term short, but every chunk is part of the same statement. The number of "?" in the statement is still the full length of the list, so once the list passes the per-statement limit the prepare fails. The limit is 32766 by SQLite's default and 250000 in Debian's build. The text also grows with every value, so two queries that differ only in list length are distinct statements to the cache.

I want a long list to cost one "?" whatever its length. I'll serialise it into a single JSON array and write `lhs IN (SELECT value FROM json_each(?))`. Raising the limit isn't under our control, and it differs between builds. Binding a carray or a temp table would need an extension or extra round trips. json_each is part of SQLite's JSON functions, which probably every build we ship includes, but I should confirm that. Short lists stay inline: anything up to kInlineInList (64) values keeps the plain `IN (?,?,…)`, which the planner handles well, so there's no point paying for JSON there. The old OR-of-chunks form goes away, and the inline path becomes a single IN.

Exactness is the hard part. json_each hands values back as SQLite integers, reals or text, and they must compare the same way the bound values did. Bool becomes 1 or 0. Int64 is written as is. UInt64 only fits up to INT64_MAX, so anything larger can't go as JSON. Double and Date go through "%.17g" so they round-trip, and non-finite values can't be JSON at all. If the formatted number has no '.', 'e' or 'E', I'll append ".0" so SQLite reads a real and not an integer, as the bound double would be. Strings need JSON escaping of quotes, backslashes and control characters. A string containing NUL can't be trusted to survive, so it doesn't go as JSON either. Any other kind makes the serialiser return false. The caller then falls back to one "?" per value, which keeps the old per-value binding for the rare lists that can't be carried exactly.

Bytes need their own handling, because JSON has no blob type. When the attribute is typed Bytes and the node is not a count, I'll write each value as upper-case hex text and compare against hex(lhs). I'll also require typeof(lhs) = 'blob', so a text column value that happens to spell the same hex can't match. Upper case matters because hex() returns upper case. The free-typed DbState value is different: its stored type isn't fixed by the attribute. Bytes there, or any Data value in the untyped path, make the serialiser fail, and that list stays inline.

The empty list is already handled earlier by emitting "0", so nothing changes there. Two new includes are needed, cstdint for the fixed-width types and INT64_MAX, and cstdio for snprintf.

Tests should cover several cases. A list well past 32766 values must return the right rows. Lists just at and just above 64 values must give identical results. Doubles that print without a decimal point, like 3.0, must still match real columns. Strings with quotes, backslashes, control characters and non-ASCII text must match. Bytes matching on a Bytes attribute must work, and a text column must not match the hex of a blob. The fallback cases need coverage too: a UInt64 above INT64_MAX, NaN, and a string with an embedded NUL, each still giving correct results through per-value binds.